Formatting a very large number, such as one with 300 integer digits, through a number format whose template is long (for example heavy padding) is extremely slow. Each value can take millions of steps, so sheets full of such cells stall. The digit substitution for a template needs to run in time roughly proportional to the template length plus the number of digits. The rendered text must stay exactly as it is now, including group separators, blanks for `?`, dropped `#`, right-padded short denominators and leading overflow digits. The recorded fill and separator positions must stay correct too.

Today `NumberPart::ReplaceDigits` edits `t.text` in place. It walks the placeholders from the last one back to the first. Each one is overwritten with its digit, erased if it is an unused `#`, or turned into a blank if it is an unused `?`. For a denominator, an unused `?` is erased and a space is appended at the end instead. When a digit is placed at a power divisible by three, a group separator is inserted after it. Then, one at a time, the digits above the highest placeholder are inserted at `at`, with separators. Every insert and erase shifts the tail of the string, and `t.adaptive` is notified through `InsertedPosition` or `RemovedPosition`. The cost per character is therefore the template's length, and it is probably larger still if those notifications scan their own records. A long padded template combined with hundreds of digits multiplies out badly.

I will rebuild the text in one forward pass into a fresh string. Before the pass, I compute the lead digits: I find the highest digit `GetDigit` still yields above `c - 1`, then emit from there down to `c`, each followed by a group separator where `p > 0 && p % 3 == 0`. This matches what repeated front-insertion produced, because inserting at `at` in reverse order leaves the highest power first. I build the lead only when `at` lies within the template, which mirrors the old early return. The old check compared against the already-modified length, but placeholders at or after `at` only shift later characters, so checking against the original size should be equivalent. In the pass, when `q == at` I append the lead before that character, so it lands in front of the highest placeholder as before. A placeholder that yields a digit is emitted, or one with `showAll` set. An unused `#` is dropped, and an unused `?` becomes a space or, for a denominator, is counted as a blank. Any other placeholder character is copied. The blanks are appended at the end. I keep `k` advancing alongside `q`, relying on the digit positions being increasing.

The harder part is the adaptive record. In-place code let `InsertedPosition` and `RemovedPosition` adjust positions incrementally. Calling them from the new pass would rebuild the very cost I am removing. Instead, I keep a `moved` table with the new index of every original character, or -1 for one that was dropped, plus an entry for the end of the template. Afterwards I map `FillPosition` and each separator position through it. Positions past the end are offset from the end's new index. Separators whose character vanished are erased with `std::erase_if`. I still need to check that this matches what `RemovedPosition` did for a position sitting exactly on a removed `#`. In particular, a fill position on a dropped character now becomes -1, and I should confirm that callers treat it as "no fill".

The cheaper alternative of reserving capacity and still inserting in place does not help, because the shifting is the cost. Batching the notifications to `adaptive` would still need the position mapping, so computing that mapping directly is simpler.

There are edge cases to watch. With `c == 0`, `at` is `digits.PointPosition`, possibly equal to the template size, which is why the loop runs to `q == oldSize` and appends the lead there. A separator following a dropped `#` is never emitted, because `placed` is false, which matches the old behaviour.

Tests should compare rendered strings against current output for grouping on and off, `#` and `?` in integer and denominator parts, overflow digits with separators, and templates with fill and literal separators. One case should use a long padded template with a 300-digit value and check that it completes quickly and renders correctly.